Widgets like AnalyticsDashboard keep raw change-notifier listener IDs and bare sigc connections, so every destructor has to remember to remove listeners and disconnect timeouts or idles by hand. If one is missed, a callback can run on a destroyed object. Subscriptions and signal connections should release themselves automatically when their owner goes away.

Right now AnalyticsDashboard keeps a vector of ChangeNotifier pointers paired with ListenerIds in listeners_, and it holds pendingWidth_ as a plain sigc::connection. Both are only cleaned up if the destructor walks the vector and disconnects the timer itself. The same pattern repeats in RootRouter, AppRoot, MailShell, the settings, login and compose screens, and AppearanceController. That makes it easy for a new screen, or an early-return path, to leave a listener behind that points at a freed object. So I want RAII owners: a Subscription returned by the notifier that removes its listener on destruction, and a ScopedConnection that disconnects on destruction. These can replace the members directly. Wrapping each member keeps the call sites almost unchanged.

Each header that holds a ScopedConnection needs the new include, and the constructors need to store whatever the notifier returns. The manual cleanup loops in the .cpp files should probably be deleted so nothing disconnects twice. Member order matters. subscriptions_ and pendingWidth_ are declared before the widgets and so are destroyed after them. I need to confirm that a callback can't fire during that window. Tests should check that destroying the owner removes the listener. They should also check that a reassigned ScopedConnection disconnects the old source and that moved-from handles do nothing.